The event log's writer still pays for work it should not do on its own path. Each window it finishes is unmapped on the writer's core, which interrupts it for a TLB flush, and the windows are small, so this happens often. Rotation throws the oldest file away and starts a fresh events.log that must be grown and charged for space all over again. The writer should do as little of this as possible. A reader, and the next open() after a crash, must still see only whole lines, even in a file that is being written over.

Today the file grows one 256 KiB window at a time. request_window() reserves that window's bytes through base::disk::reserve and then asks MapAhead to map it, with faulting starting from a given offset. unmap() runs on the writer when it moves to the next window. Rotation hands the oldest file's descriptor to the thread as retired_ so the thread can close it. The header promises that after a crash the file ends in at most two windows of NUL bytes, and that a reader stopping at the first NUL sees whole lines.

The cost I want off the writer is the munmap. Every unmap triggers a TLB shootdown on the writer's core. So I move that work to the MapAhead thread: request_window takes a MapAhead::Window `done`, which is the window the writer has just left, and the thread unmaps it together with mapping the next one. I also raise kWindow to 1 MiB, so there are fewer unmaps. The trade-off goes in the comment: a file system with less free room than one window now stops the file, and a crash can leave up to two windows of non-text. Whenever request_window does not hand the work to the thread, `done` still has to be unmapped. That covers a failed charge, handled in request_window, and a failure to create the thread, handled in MapAhead::request.

For rotation, the oldest file is no longer dropped. It becomes the new events.log and is written over from its start. The file then holds old text past the writer's position. The rule that a reader stops at the first NUL only holds if a NUL always follows the last line, so every line now writes its terminating NUL. kMaxLine grows by one byte to cover it. After a crash, open() has to cut at that first NUL, not at the file's end. text_end probably already does this, but I need to check. The helpers this needs are reuse(fd), rotated_name(k) and cycle_names().

Space accounting has to follow. A reused file already owns its blocks, so charging a whole window each time would overcount. I keep size_, the file's size including the windows already asked for, and charge only the growth past it through base::disk::charge. The old reserve_error_ becomes window_error_, because a failure can now come from more than just space. size_ is set to pos_ in open() before the trim and again in set_limits() before its ftruncate. I expect reuse() to set size_ to the reused file's length, and I still need to confirm that. retired_ now hands the old descriptor to ahead_ to free.

Edge cases. max_bytes may not be a multiple of the window, so len stays capped at max_bytes - off. A reused file may be longer or shorter than what gets written into it. A torn line may sit just before the NUL. With `files` equal to one, rotation has to reuse events.log itself.

Tests should log enough records to rotate several times, with kMinFileBytes and three files. They should check that no events.log.N exists for N equal to `files`, that every file is at most max_bytes, and that the lines read back, oldest first, are the newest records in order. One test should kill a child process in the middle of writing after a rotation, then reopen the log. Its lines should still be a whole-line suffix of what was logged, with no stale text from the reused file showing through.